The form generator writes its embedded-data source and handler-numbers header with a fixed namespace (qr::forms::catalogue) and fixed include paths (forms/catalogue/...). The catalogue now lives under app/catalogue in namespace qr::catalogue. The generated code must follow the catalogue's own description instead of being tied to one location.

Right now main passes only the output path and blobs to writeEmbeddedSource, and only the output path and handlers to writeHandlerHeader. Probably both writers have the namespace and the catalogue header's include path baked in. With the catalogue header moved to app/catalogue/catalogue.h and its namespace now qr::catalogue, that output would no longer compile against it. I would rather not hard-code the new location in the generator, because then every future move means editing two places again. Instead the catalogue JSON gets a "generated" object with "namespace" and "header". loadCatalogue reads it into Catalogue::generated, and both writers take that GeneratedCode.

In main I rename the local `header` to `handlerHeader` so it doesn't read like GeneratedCode::header. GeneratedCode::folder() gives the header's directory with a trailing slash. For a header path with no slash it returns an empty string, so the includes come out bare. The writers still need updating to emit the namespace, the includes and the comments from this information. Because `generated` is read with at(), a catalogue JSON without it fails to load, so the JSON has to gain the block. A test should check that the generated sources declare names in the configured namespace and include from the configured folder.